Three parsers (a JSON reader, a JSON5 reader and a TOML reader) each carry their own copy of a hex-digit decoder. The JSON5 and TOML ones also keep a local uppercase hex table for U+00XX error messages. These copies can drift apart. Hex handling should live in one shared place that all three parsers use, and behaviour should not change.

In this file, `hex_digit` takes an unsigned char. It accepts '0'–'9', then ORs in 0x20 and accepts 'a'–'f', returning -1 for anything else. `scan_hex4` calls it with `byte(h + i)`. The JSON5 and TOML readers each define an identical `hex_value(char)` that checks the lower and upper ranges explicitly. The two approaches give the same results for every byte: OR-ing in 0x20 can only map 'A'–'F' onto 'a'–'f', and no other byte lands in that range. So I can drop all three copies, include a shared text/hex.hpp that provides `hex_value` and `kHexUpper`, and call `hex_value(h[i])` directly.

The shared `hex_value` must take a plain char and return -1 for bytes at 0x80 and above when char is signed. This probably already holds if it compares against character ranges the way the current copies do, but I want to check. The EOF check in `scan_hex4` stays after the lookup, so `hex_value` has to behave sensibly on whatever `h[i]` reads when `h + i` equals `end_`. That is the same position the old code was in. Tests should pin mixed-case \u escapes, non-hex bytes, high bytes, escapes cut short at EOF, and the U+00XX control-character messages.